The test helper that builds Ogg Vorbis fixtures can only make mono files. That means nothing checks that a stereo Ogg stream keeps its left and right channels apart. The helper should be able to produce stereo files, with the tone on the left channel and silence on the right, so that this can be tested.

Today OggTones in the test support header takes a rate, a list of frequencies, a duration per tone and an amplitude. The encoder is always initialised with one channel, and only buffer[0] is filled. I want a stream test that plays a two-channel Ogg and checks that the right side stays silent while the left carries the tone. A sample test for Ogg should probably use the same helper. So the helper needs a channel count. I'm adding it as an explicit int parameter after the rate rather than creating a separate stereo helper, because the encoding loop is otherwise identical. Putting the tone on the left only gives the test an asymmetric signal, so swapped or mixed channels would show.

With two channels, buffer[1] has to be written with zeros, because the analysis buffer is not guaranteed to be clean. Only 1 and 2 channels need handling. The header comment must describe the new layout. Every existing caller, such as the StreamTest suite setup, needs 1 passed explicitly. The new tests should pin down the byte length of the stereo stream, the tone on the left, and a near-silent right channel.